When a host runs two grids and destroys one with GridYokEtW, the process-wide mouse hook (FareKancasi) goes away too, even though another grid is still alive. Until a new grid is created, a left click on the surviving grid no longer gives it the keyboard focus, so keys and the wheel do not reach it. A right click outside also no longer closes its column customization form. The hook should stay as long as any grid exists and go only with the last one.

Today destroying any grid clears FareKancasi. The existing test even pins that down. After GridYokEtW(host2) it expects the hook to be null, a right click outside to leave the customization form open, and a left click not to move focus to the remaining grid. Only a fresh GridOlusturW brings the hook back. That is wrong for the remaining grid. The host-level test shows the cost: after the other window's grid is destroyed, clicking a grid no longer focuses it. The likely cause is that the unhook runs on every grid's destruction and does not check whether grids remain in the list. The fix is to remove the hook only when the last grid is gone. I keep it process-wide and install it once, rather than reinstalling it whenever the next grid is created.

I rewrite this test to check the other side. After destroying host2's grid, FareKancasi still equals the handle installed earlier. A left click on the remaining grid, with focus first on another window, moves focus to its site. Opening customization, pumping messages, then right-clicking outside closes both the form and controller.Customization(). Only after GridYokEtW(host) is the hook null. The pump before the right click probably lets the customization form settle so the hook sees a visible form. The host-level hook test and its header comment change the same way, now driving real keys and the wheel.